When I page through a folder with PageUp/PageDown and reach the first or last file, the key silently does nothing. That looks like a hang or a broken shortcut. I want a brief note that says I am at the first or last file of the folder, so it is clear why nothing loaded.

Right now stepThroughFolder finds the current index in ListBox1 and adds the step. If the target falls below 0 or at or past count(), it just returns. The behaviour at the ends is intended, but the user gets no feedback at all, so it is indistinguishable from a dead key. A modal message box would be too intrusive for something hit while holding PageDown, and a status-bar text might go unnoticed. A transient QToolTip anchored at the bottom-left of the list box, parented to ListBox1, is light and disappears on its own. I will branch on target < 0 to choose "フォルダの最初のファイルです" or "フォルダの最後のファイルです", wrapped in QCoreApplication::translate under the "ctiq" context like other strings probably are. I also need to include QToolTip.

The existing OpenWays test already steps to the last file "c" and presses PageDown once more. I will extend it so it asserts that QToolTip::text() equals the last-file message, while the shown file stays "c". The first-file case would be worth a similar check.